An older build can leave the downloads database with the VIDEOS table holding only one of the two columns a later release added (VIDEO_IS_MP4, VIDEO_SIZE). That happens when the app is killed between adding them. Once the table is in that state it never recovers. The migration treats the table as done when one column is present, or the add fails on the column that already exists. After that, saving or reading mp4 downloads fails. Opening the database should bring every such table to both columns, keep its rows, and not leave a half-added table again.

Today migrate runs kIsMigrated, which checks whether the stored CREATE TABLE text for VIDEOS mentions VIDEO_IS_MP4, and returns early if it does. Otherwise it runs kMigrate, a script of two ALTER TABLE statements, and ignores any failure. That breaks in two cases. A table that has VIDEO_IS_MP4 but not VIDEO_SIZE counts as migrated, so VIDEO_SIZE is never added. A table with only VIDEO_SIZE re-runs the whole script. Its first ALTER adds VIDEO_IS_MP4, and its second then fails on the duplicate column. The two ALTERs also are not atomic, which is how the split state arises in the first place.

I'll check each column on its own, using pragma_table_info('VIDEOS') with a case-insensitive name match instead of a LIKE over the schema text. I'll keep a small table of column name plus the ALTER statement that adds it, and add only the ones missing. All of it runs inside the existing inTransaction helper, so a kill leaves either both columns or none. I also want migrate to return a result instead of swallowing it. A failure rolls back, initDatabase logs it with NSLog, and the open goes on. Without the columns, only the statements that touch them fail, which is what happens today too. The column name goes in as a bound parameter to queryInteger. I'm assuming that overload accepts a std::string argument, and I need to confirm that.

The tests should build the first-release VIDEOS table, then apply neither ALTER, only the first, only the second, or both. For each case they should open through initDatabase and assert that both columns exist exactly once. They should then store and read back an mp4 entry with a size above 32 bits. The existing old-database test should keep proving that rows survive and the schema matches a freshly created one.